Boards with rounded corners come out of the outline conversion with areas that are only roughly right. Each arc is cut into chords counted from that arc's own start, so an arc drawn twice, or out and back, gives different chords each time, and arcs about one centre are not tied together. The test helper that measures a file's dark area also fails on any region edge drawn as an arc. I want arcs in a region measured as true arcs, the same arc always flattened the same way, and the area tolerances in the outline tests tightened to match.

Today `dark_area` walks the converted text line by line. It switches polarity on `%LPC`/`%LPD` and collects each region's corners from the X and Y of every D line. When the region ends it takes the shoelace area, adding it under dark polarity and subtracting it under clear. It expects every edge to be straight: a G02 or G03 inside a region fails an `EXPECT_EQ`. So the helper can only score output whose arcs have already become chords. That is why the gap test's comment speaks of chords a micrometre from the arc, with a tolerance of 0.02, and why the rounded-board cases allow 0.00005.

The looseness comes from `flatten`. It splits each arc into equal steps from its own start angle, so two arcs over the same curve, or one arc traced back the other way, put their corners in different places. I am changing it so corners fall at whole multiples of a fixed angular step around the centre, with the step rounded to divide a full turn. Each chord `Edge` also records which arc it belongs to, keyed by centre, in a new `centres` list. Arcs that share a centre then count as one arc, probably so that later stages can treat those chords as the arc again. Once that happens, region boundaries are likely to carry arcs, and the measuring side has to follow them exactly rather than forbid them.

In the helper I could keep the ban on arcs and check only the chords, but that would hold the tests to the chord error again, which is the slack I want to remove. Instead I track the modal G01/G02/G03 while inside a region. On a D01 in an arc mode, I take the centre from the current point plus I and J and the radius from the current point. The sweep runs to the new end, pushed positive for G03 and negative for G02. I then add 255 points between the ends before the end point itself. A small `number` lambda reads a letter's value, scaled by the %FS decimals, and keeps the old value when the letter is missing. That replaces the repeated find and strtod code.

Edge cases. Because of the `<=` and `>=` in those loops, an arc whose start and end coincide sweeps a full turn, which is what G75 means. A D02 never traces an arc, even in arc mode; it only moves the current point. Mode starts at 1 per call and is only read inside regions. A mode set before a region opens would be missed, which is probably fine because the converter's arc lines carry their own G code, but I should check the output. With 256 steps, the gap between the polygon and the true arc is tiny at these radii, well under the new tolerances.

With exact measurement in place, the rounded-board cases in `BoardsFromStrokesThatDoNotJoinEndToEnd` drop to 0.00001. The gap test's outline bound drops from 0.02 to 0.001. Its comment changes to say the mask is in inches and its board in whole ten-thousandths, since rounding to that grid is now the main error left. The mask bound stays at 0.0002.

The tests should pin down that rounded outlines built from out-and-back or repeated arcs give the true area, 40 by 25 less (4 − π) times 4 in the gap case. They should also show that the inch mask matches that area scaled by 25.4 squared, and that the single gap warning text stays exactly as it is.